The ".x" tokenizer treats a double quote as the start of a string that runs to the next quote. The library's reader does not do that. A stray quote outside a material therefore swallows the tokens after it, including the material list, and the check misses a material list that has face materials but no material. The tokenizer should split on quotes exactly as the reader does.

Today, when the text tokenizer in DirectXTokens meets a '"', it looks for the closing quote with body_.find. It returns everything up to and including that quote as one token, or the rest of the body if there is no closing quote. The library's reader doesn't work that way. It reads a quoted string as a unit only where it expects a file name, which is inside a material, and the check skips a material by its braces anyway. Anywhere else a quote is an ordinary character. So a lone quote before MeshMaterialList makes us read across the whole list, while the reader still sees it, and we miss the face-materials-but-no-material case.

I'll drop the quote branch entirely, so a quote is handled like any other non-space character. It ends at whitespace and at ; , { }. I'll also correct the comment to say this. A quoted file name with no spaces inside a material still lands inside the skipped braces, so nothing is lost there. The test should put a stray quote before the material list together with a quoted filename in a material. It should expect the "gives face materials but no material" message.